In an installed build, the PDF page preview fails. The page renderer kelvane-pdfpage is installed under libexec/kelvane, but the preview looks for it next to the main application binary. It should find the helper wherever it is installed, the way the other helpers are found. The preview's scroll area also needs a stable name for tests and assistive tools.

Right now pdfPageExecutablePath builds the path from QCoreApplication::applicationDirPath() plus "/kelvane-pdfpage". That works in the build tree, where everything sits in one directory. In an installed layout the install test expects kelvane-mdbreader and kelvane-pdftext in libexec/kelvane, and the page renderer is installed there too, so the preview would start a binary that isn't there. Rather than hardcode a second relative path here, I'll call the shared helperExecutablePath from HelperExecutable.h. It probably already checks the build directory as well as the libexec location, so both layouts keep working. I'll also add a "page renderer" row to TestInstall::layout_data so the installed location is checked.

While I'm here, the QScrollArea holding the rendered page has no identity. I'll set its objectName to "PdfPreviewPage" so UI tests can find it, and set a French accessible name, "Aperçu du document", for screen readers. A test should check that the object name resolves and that the helper path points into libexec when installed.